The fight block printed after each report lists what a build does in a fight, but it never says what the build costs. Users comparing builds want its total item price in the block as well. The option's help text should say so.

The fight option's help text lists the figures the block shows: attacks_per_second, average_hit, physical_ehp, magical_ehp, crit_factor, hit_on_target, proc_damage, damage_per_second, lifesteal_per_second, hits_to_kill and time_to_kill, against --target or a plain target. The block is gaining a last figure, "物品总价:" with the build's cost, keyed "build_cost" in the formats. Its value is 0 for a build without items. So the help text must name build_cost after time_to_kill. It should also say that the items' and the skills' effects are counted, because someone reading the figures otherwise cannot tell whether the item and skill effects went into them.

The cost line is not a computed figure and has no steps under --explain, so its figureKeys entry is "". The help text probably should not suggest that it gets steps. The wording goes into the existing string literal and leaves the plain-target description and the --compare-with and --explain clauses as they are. A test should pin down the help text listing build_cost last. It should also pin down the block ending its figures with the 物品总价 line, showing 0 for an itemless build.